On Linux and other Unix machines with no X display, the demo does not fail. The library silently switches to drawing ASCII art on the terminal, or into whatever file stdout is redirected to. It should instead fail clearly with the library's own error, and a driver the user chooses must still be honoured.

At present main registers SDL_Quit with atexit under an earlier conditional, then calls SDL_Init(SDL_INIT_VIDEO). On failure it prints the Finnish message "SDL ei initoitunut" with SDL_GetError. When no X display is available, the library's automatic driver choice probably lands on a text-mode fallback. Init then succeeds, and the demo draws ASCII art over the terminal or into a redirected stdout. The real cause, a missing display, never surfaces.

My fix is to set SDL_VIDEODRIVER to x11 before SDL_Init. The overwrite argument is 0, so a driver the user has already chosen still wins. I guard it with __unix__ and exclude __APPLE__, since macOS uses its own driver. The existing error path then reports the library's reason. I keep that path as it is, including its return of 0, although a nonzero code might be better. A test should check two things: with DISPLAY unset, init fails with a message rather than producing ASCII output, and an explicitly set driver is left untouched.